Several fuzz harnesses each carry their own copy of the same code. Each one waits for the client under test to connect to the shared listener, accepts that connection non-blocking, and drains whatever the peer has sent. These copies drift apart and add noise to every harness. The wanted outcome is one shared way to do this that all harnesses use, with the same failure messages.

In this harness, Play calls Connect and then handles the accept itself. It polls TheListener's socket with a 2000 ms timeout and fails with "the client did not connect" if that does not return 1. It then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, wraps the result in an Fd, and fails with "accept failed" on a negative descriptor. It also defines a local DrainPeer that does MSG_DONTWAIT recv into a 512-byte buffer until nothing more comes. Another harness has the same poll-and-accept block word for word. I want both moved into the fuzzloop helpers next to TheListener, and each harness should just import them.

AcceptClient returns a plain int and Play wraps it in Fd, so the ownership stays in the harness. Fail keeps its existing messages and the 2000 ms timeout. The shared DrainPeer can use a 4096-byte buffer. It still loops until recv stops returning data, so only the number of syscalls changes, not the behaviour. The helper header now needs poll.h. I need to check that no harness still defines its own DrainPeer, because that would clash with the using-declaration. The existing fuzz runs should behave the same afterwards.